The fake weather service in the tests cannot act out the real service turning down a wrong API key, so nobody can check end to end what a user sees then. Tests need it to refuse one chosen key while answering every other key normally.

Today the fake waits until a request has arrived in full (its text contains "\r\n\r\n") and records the target, such as "/data/2.5/weather?q=Paris&appid=testkey&units=imperial". It then answers according to `mode`, which applies to every request. A new Mode for refusal would refuse every key. A test probably wants to show that once the user changes the key, the weather comes back. So I keep a separate `refusedKey`. While it is empty it does nothing. When set, it applies only to requests that carry that key, and it is checked before the mode decides anything.

I match on "&appid=" plus the key plus '&'. The trailing ampersand stops a key that is a prefix of another from matching. This works because the program puts `units` after `appid`. The target is still recorded before the refusal, so tests can count the attempts. The answer is 401 Unauthorized with the service's own JSON, {"cod":401,"message":"Invalid API key. Please see the FAQ."}. That way the real advice code reads it, and a test can pin down that the panel says "the key was refused — change it".